The types for table files and the file systems that hold them still carry old, opaque names. These are TAbstractFile, TAbstractPlainFileSystem and TDiskPlainFileSystem. They sit behind a registry reached through PFSManager(), with headers named PlainFileSystems.h and PFSManager.h. The names say "plain file system" and "abstract" but do not say these are what table files are stored in. That makes the database manager, the table store interface, tests and the fuzz harness harder to read. I want names that say what these types are, used the same way across the code, with no change in behaviour.

Right now the database manager header forward-declares TAbstractFile and TAbstractPlainFileSystem. They appear in GetFileSystem, OpenTableFile, CloseTableFile, CopyIntoMemory and the openFiles_ vector of file and file-system pairs. The implementation reaches the container registry through PFSManager(), from PFSManager.h. It calls GetPFSHandle, CreateSingleFileDatabase and ReleasePFS on it. Every caller spells out these same long names: the read-only database's TableNames, the directory-backed test store, the dump fuzzer and the data manager's OpenOneFile. Nothing is broken here. The names just describe how the code was first built, not what it does, so I want to rename them for everyone at once.

My plan is a straight rename. TAbstractFile becomes TableFile, TAbstractPlainFileSystem becomes TableFileSystem, and TDiskPlainFileSystem becomes DiskTableFileSystem. The headers become TableFileSystems.h and TableFileSystemRegistry.h, and the registry accessor becomes FileSystems(). I am leaving the registry's method names alone (GetPFSHandle, ReleasePFS and the rest). Renaming those too would widen the change without much gain, so they can wait for a later pass. The records and buffer log types on the data manager (TkoRecordsArray and TkoBufferLogArray) get the same treatment, becoming RecordsArray and BufferLogArray. One could keep the old names as type aliases for a while. But every user is inside the project, so I would rather change all call sites now than carry two names for each type. Because the declarations are forward declarations in the namespace, the new classes have to live in the same namespace.

Beyond the manager, I need to update every other file that names these types or includes the old headers. That includes the ITableFileStore interface, the data manager, the read-only database, the test store, the fuzzer, and probably more call sites I still have to search for. The changed lines also need reformatting, since the shorter names change where lines wrap. No logic changes: the copy-into-memory condition, the read-only latch in GetFileSystem and the destructor's release stay as they are. The existing tests that open, close and list table files through both the directory store and the container should pass without change. A clean build with no leftover old names is the main check.